When saved settings give the gating ROI a new width and height in millimetres, the existing list of steps needs to take that size without losing where the steps are. Each step should stay centred where it was, and the ROI should stay inside the image even when the wanted size is larger than the image. A zero or negative size should be refused, and the list should then be left exactly as it was.

The existing tools either rebuild the list with centred corners (ConfigureGatingRoiList) or resample it to another step count (ResampleGatingRoiList). Neither keeps the existing per-step positions under a new ROI size. Rebuilding would throw away the user's tracked positions. I am adding ResizeGatingRoi for this. It converts the millimetre sizes to the nearest pixel count and clamps that to between 1 and the image size. It moves each corner by half the difference between the old and wanted sizes, so the step's centre stays put, and then clamps each corner so the ROI stays inside the image. It returns false without touching the list when there are no steps, the pixel size is not positive, either size is not positive, or the image has no extent. The declaration and its comment go in the header next to ResampleGatingRoiList.

The test should pin down exact numbers on the three-step 20 x 10 list in the 100 x 80 image. With a 0.5 mm pixel, 6 x 3 mm gives 12 x 6 pixels and moves the corners by (4, 2). An oversized 80 x 30 mm request is capped at the 100-pixel image width, which pushes every x to 0. The corner shift there comes from the wanted size rather than the capped one. After the y clamp, the y corners become 0, 0 and 15. A zero width must return false and leave the list equal to a saved copy. That comparison needs an equality operator on GatingRoiList, which still needs a look.